When a benchmark run is killed during a disk test, its "$$BENCHMARK_TEMP_<n>.tmp" files stay in the drive root for good and pile up. A later run should clean them up before it starts timing. It must leave alone any files that another process holds open, links, and files that belong to other users.

Today the disk test removes its files only in its own delete pass, Disk_Test_Files::Delete. If the process dies before that pass, nothing ever removes the files. I want a step that matches exactly the names the test writes. Those are the prefix, then a decimal number from 1 with no leading zeros and at most ten digits, then a lowercase ".tmp". A loose match could catch near-misses such as "$$BENCHMARK_TEMP_01.tmp", "...1.TMP", "...1.tmp~" or the drive-check file, and remove files that are not ours. The folder walk and the open-file check belong in the platform layer, through Delete_Closed_Files_In. That layer already knows how to tell whether another process holds a file.

Run_Benchmark calls this once, before run_start is taken, so the cleanup does not count in the timing. When the disk root is not found, the call returns 0 and does nothing. A table test should pin down the name predicate, covering names that must be accepted, such as 1, 500 and 2147483647, and the near-misses that must be rejected.